Several source and test files no longer match the project's automatic code formatting. Line breaks in initializer lists, QStringList literals, QTest data rows and short member functions were placed by hand and differ from what the formatter produces. Because of that, running the formatter over the tree rewrites these files, and those unrelated edits mix into reviews of real work. The wanted outcome is that the affected files, including the large-sewage-plant cost test and its form, come out unchanged when formatted, with no change at all to behaviour or to any test expectation.

The test for the form frmgroseKA is laid out partly by hand. The kostenzeilen name table and the QStringList returned by ergebnisse() wrap at points chosen for readability. eingaben() is a short in-class function spread over four lines. Several reihe and neu calls break their arguments early. The QTest data functions put whole rows of chained string literals on one line. A formatter run gives a different layout for every one of these spots. The same holds for the form's own source file and for at least two other test files, so this is a formatting pass over the project and not just one file.

I want the text to be exactly what the formatter emits, so that running it again changes nothing. I can infer its rules from how it rewrites the code. Lines fill up to a fixed column before they wrap. Braced lists that wrap are bin-packed and aligned into columns, which explains the extra spaces after "lblKostenanteilBBNKDM", and after R, Rz and N in ergebnisse(). A short member function defined inside the class collapses onto one line. Consecutive string literals joined by << each go on their own line, which turns every QTest::newRow chain in the data functions into a vertical list until a non-literal operand such as QSize or QStringList ends the run. The form's source file shows the other side of this: short functions defined outside the class, like Hinweise_Click, get expanded to full bodies. A stray blank line after kostenzeilen() in that file also goes away.

The vertical newRow layout is the ugliest result. I could wrap the data tables in formatter-off markers, or tune the settings so literal chains stay on one line. I am not doing either. Markers spread exceptions through every test file and drift out of date. Changing the settings is a project-wide decision that belongs in its own change, and it would reflow far more code than these files. For now I accept the formatter's output as it is, so that every file is stable under it.

The main risk is changing a value while moving text around. Many expected strings carry significant trailing spaces, such as "15,0 " and "7,7 Mio € ". Some contain umlauts or typographic quotes, such as "„Beispiel“". In the other file, a message is split across two adjacent literals whose joined text must stay the same. Every row must keep its column count and order: newRow("leer") still has four empty strings before "Typen unverträglich", and "A = 0" keeps its ten-element result list. The leading minus signs in "E negativ" must survive, and so must the Link::Gerichtsurteil reference. The neu and reihe calls keep the same arguments in the same order; only the wrap point moves.

There is no logic to change anywhere. I still need to check that the formatter runs over the rest of the tree without touching anything further. The other test files, the ones for gefälle and for the tax boxes, appear to have the same newRow pattern and get the same treatment. Any file that is left out would show up as a diff the next time someone formats.

No new test is needed; the existing suite is the check. Every test in these files should pass with the same number of data rows, since a dropped or merged << operand would show up as a column-count failure or a comparison mismatch. Beyond that, the guarantee I want is that running the formatter a second time gives no output changes.